The parallel problem loop often has to rerun a chunk from the true state because the warm-up state does not match. Some state members are written by only one kind of problem, such as a girder's sections or a T-beam's bars. A warm-up made only of the last problems of the previous chunk rarely contains that kind, so the states differ and the chunk's head runs twice. I want warm-ups that reproduce the true state far more often, so fewer chunks rerun. The output must stay identical to the single-threaded loop.

Today the reader keeps a deque of the last `warm_problems` titles (16 by default), dropping the oldest as new ones arrive. At the end of a chunk it copies the text from the first kept title as the next chunk's warm-up. That warm-up only sees recent problems. When the member that decides the match was last written by a problem of another beam code, the warm-up state keeps a stale value. The equality check then fails, and the chunk reruns until it reaches a checkpoint.

I plan to keep every title of the chunk and remember, across chunks in a map keyed by beam code, the last problem of each code. The code is read from columns 2-3 of the first line after the title records that start with '*'. The warm-up becomes those per-code problems sorted by line, followed by the last `warm_problems` problems. Because those tail problems no longer carry the whole burden, I lower the default to 4, which keeps warm-up cost down. I also state in the header that the comparison ignores members every problem writes before reading. That part lives in carried_difference and still needs a look. Several edge cases need handling. Titles on consecutive lines are taken as one title with continuations. Problems too short to hold a code are skipped. The map is capped at 12 entries, since there are seven codes, so a deck of odd codes cannot grow it without bound.

The warm text is no longer contiguous, and `warm_first_` becomes the line of the earliest per-code problem. I need to check that whatever uses it only labels the discarded warm-up run. I also need to check that `title_at_` is cleared per chunk. Tests should show the parallel report and results stay identical to single-threaded runs on decks that mix beam codes. They should also cover `warm_problems` of 0 and continued titles.